The interpreter is gaining user functions and a user-defined `*error*` handler, and the tests need to cover how they behave when things go wrong. Two cases matter. First, if `*error*` itself fails, the user should see its output for the original error once, and then a plain "; error:" line for the handler's own failure. The handler must not be called again or loop. Second, a function that calls itself forever must stop with the "nested too deeply" error instead of overflowing the stack. The long runs of near-identical assertions in the suite have also become hard to read and extend.

Each test in this fixture is a run of `EXPECT_EQ(eval(...), "...")` lines that share one interpreter, so later forms see the variables earlier ones set. That sharing is intended. The `foreach` test depends on `e` and `n` carrying over, and the errors test checks afterwards that `z` was never set. The repetition is the problem: every line restates the call. I'll add a small `Case` struct with `text` and `expected`, plus an `expectAll` helper. It evaluates the cases in order and tags each failure with "for <text>". The existing tables become brace lists with their comments kept inline, and the order and expectations stay exactly the same.

The new behaviour comes from the interpreter side. `reportError` now calls a user-defined `*error*` with the message, unless that handler already ran where the error happened. The header tracks this with `mErrorHandled` and `mInHandler`. The case that needs pinning down is a handler that fails itself. In my test, `*error*` prints "handler: " followed by the message and then does `(car 1)`. A function `f` fails with `(car 2)`. The right outcome is that the handler runs exactly once, for the consp 2 error, and its own consp 1 error goes to the error stream as an ordinary line. It must not re-enter the handler. Running it twice would print "handler:" twice, and running it recursively could loop.

For this test I won't use the `eval` helper. I want both streams to match what a top-level run produces, so I call `in.evalText(L"(f)")` myself, catch the `LispError`, and pass its `what()` to `in.reportError`. That is the same sequence a real driver would follow. Then I assert exact contents. `out` must be "handler: bad argument type: consp 2\n", which shows the handler ran once with the original message. `err` must be "; error: bad argument type: consp 1\n", which shows that only the handler's failure reached the error line. The `*error*` definition lives in this test's own fixture instance, so it cannot leak into other tests.

The depth guard also changes. `kMaxDepth` (200) still limits list nesting, but evaluation now has its own `kMaxEvalDepth`. The header comment says a recursive function costs two or three evaluation levels per call. A single shared limit of 200 would leave little room for real recursion, so a separate and larger limit makes sense. Evaluation depth is still counted by the same `Depth` guard in `Interpreter::eval`.

I'll extend the existing deep-evaluation test with `(defun f (n) (f (1+ n))) (f 0)`. I'll compare the full message, built with `std::to_string(kMaxEvalDepth)`, instead of hard-coding a number, so the test keeps passing if the limit is tuned. The current `foreach` check that looks for "nested too deeply" stays as it is. The new check is stricter because it also fixes the wording and the reported limit. It depends on `defun` and `1+` being defined, which the new builtin registrations in the constructor should provide.

Nothing else in the test file needs to change. The fixture's `out`, `err` and `in` members are already accessible to the new test. I should confirm that `LispError` and `kMaxEvalDepth` are visible through the headers the test already includes.